When the user moves the replay's tracking camera, the camera's blend asks whether the replay has changed its targets. In the running game that question is never answered, so the blend cannot tell when the targets change. The game's debug-module start should connect the replay's answer, the way it connects the camera's other hooks.

Game_RegisterModuleDebug already calls CameraActors_Install, which fills gGameCamera's actor hooks (actorMatrix, actorTop, and now findGround, so the user-moved camera stays above the level's ground). The camera record also has a targetChanged slot that its blend consults. Nothing in the game's start assigns it, so it stays null or at an idle default, and the blend never hears that the replay switched targets. The seam test, which reads every function slot of the game's and engine's records and names any that is null or does nothing, would flag this slot.

The replay owns the knowledge of a target change, so I point the slot at Replay_TakeTargetChanged from ReplayViews.h. That needs the ReplayViews.h and Camera.h includes. I assign it right after CameraActors_Install rather than inside it, so the camera-actor code does not have to depend on the replay. The name suggests the call consumes a pending flag, which would make each change report once; that is worth confirming. The seam test should then stop listing targetChanged. A behavioural test could check that a replay target switch reaches the blend exactly once.